Which options the SEP firmware flash offers on a given SEP is not pinned by any test. The reset-after-flash switch should appear only on SEPs of enclosures known to support it. The hotplug-events switch should appear only there and only behind an array controller, not an HBA. Every other SEP, including one whose product ID matches no known enclosure, should offer just the firmware file. Each switch also needs the right default. Without a test, a change to the enclosure tables or the capability code could quietly offer a switch on hardware that cannot honour it, or hide one that can.

The existing tests here build a SEP tree with MakeSepFilterTree and check the flash filter's verdict, including the unavailable reason. Nothing checks what Operations::WriteFlashSEPFirmware::GetCapabilities returns for the SEP once it passes. I want that tree checked directly, per enclosure and per kind of host. It decides which arguments a user can give and which value applies when they give none.

The capability tree has two levels. Each child of the root names its argument through ATTR_NAME_ATTRIBUTE_NAME. Its own children are the allowed instances, each carrying that name as an attribute, and the default instance also has ATTR_NAME_DEFAULT_VALUE. Comparing whole subtrees would be noisy. I plan a small helper that flattens the root into one line per argument: the name, a colon, then each instance value, with a star after the default. The firmware file argument should flatten to the single entry "*". The test then compares a vector of strings, so a failure prints readably. Because it is an ordered vector, the order of the arguments is pinned as well. That is intended: file first, then reset, then hotplug.

The expectations per row are as follows. A kBrunaJbod24 SEP behind the array controller offers the file, the reset switch and the hotplug switch. Reset lists true then false, with false as the default. Hotplug lists true then false, with true as the default. The same enclosure behind a CSMI HBA keeps the file and the reset switch, but the hotplug switch goes away. A kVeldModule6 SEP offers only the file. So does a product ID that matches nothing; I pad it with spaces to sixteen characters so it reads like a real inquiry product ID rather than a short string. I build the expected lines from the RuvadEzo SEP attribute constants, not from literal text, so a renamed value does not break the test for the wrong reason.

I run the rows in one loop with SCOPED_TRACE naming the product and the host, so a failure says which case broke. The firmware family and revision stay fixed at BRELLAN and "1.00", the values the filter tests already use, so only the product and the host vary. I ASSERT that the root is non-null before flattening, so a missing tree fails cleanly instead of crashing. The test also holds an AnySepFlashMask(false) for its duration. I expect that keeps the SEP eligible as the filter tests arrange it, though I still need to check that this is its role.

The test needs the WriteFlashSEPFirmware header, <vector>, and an alias for Interface::RuvadEzo::SEP next to the existing namespace aliases. Nothing else in this file changes.

The same work also touches code near the SEP flash. The mode E path stops rejecting a transfer size of 0 itself and leaves that refusal to the download command. The location label formatting becomes a free FormatSEPLocationLabel. The simulated adapter now hides a reset device from the physical report and can give it a new WWID. None of that is exercised here. This test pins only the option set and the defaults. The reset behaviour itself probably needs its own coverage against the simulator.